The XML parser class names its data members with a trailing underscore: text_, length_, index_, code_, end_tag_, entity_reports_left_ and stack_. Other classes in the project are being moved to an m_ prefix, so this one no longer matches. Rename these members to the m_ form so the codebase reads the same way everywhere. The parser's behaviour, its public interface and its results must not change in any way.

In the header, XMLParser keeps its whole state in trailing-underscore members. The constructor sets text_ and length_, Index() returns index_, and View() slices text_ by a token's start and length. The parse also tracks code_, the pending end-tag name end_tag_, the budget of unknown-entity reports entity_reports_left_ (set to 10), and the frame stack stack_. Other classes, such as RowTemplate, now use m_text and m_parts, so this file stands out. I rename each member to m_text, m_length, m_index, m_code, m_end_tag, m_entity_reports_left and m_stack. Initializers, comments and declaration order stay exactly as they are, so construction order and defaults do not change.

The public surface is the constructor, Run and Index, and none of them changes, so callers are unaffected. The renamed members are private, but the implementation file uses them everywhere: Next, Run, StepTag, TakePendingText, StepContent, and probably the function that closes elements through m_end_tag. Every use there must move in step, or the build breaks. A plain search for the old names after the edit should find none left. No new test is needed. The existing parser tests should pass unchanged, since the error codes, the index after the last token, and the decoded texts do not depend on member names.